The monitor's help text spells the sixth EntityType field as "SPEC", while the fly help and the traffic peer's `add` comment also call it "SPEC". The field should read "SPECIFIC" in every tool's help and comment, so that users read one consistent name for it.

kMonitorHelp describes the UPDATE output line, and the type field shows as K:D:C:CAT:SUB:SPEC:EXTRA. "SPEC" is an abbreviation for the specific field of an EntityType. Every other field name apart from CAT and SUB is spelled out or is a single letter, so the abbreviation reads oddly, and it could be confused with "specification". The fly tool's --type help and the comment on the traffic peer's add() use the same abbreviation. I am renaming it to SPECIFIC in all three places, so monitor output, fly input and the API comment describe the same seven-part format identically.

This only changes wording. The string format that is parsed and printed stays the same: seven colon-separated fields, in the same order. The fly help line gets longer, and its description column may need a look for alignment. I should grep for any remaining "SPEC:" in help strings, docs or tests. If a test compares help output verbatim, it needs to expect the new text.